When the settings file (env.dat) is read at start-up, its header is applied exactly as stored. A damaged file can leave the game with a volume above full, an automatic-mode speed of 0, a graphic-effects or music-source value that no dialog offers, or a font face that is not valid Shift-JIS text. Each header field should be checked against the values the settings dialogs, volume dialogs and opcodes can actually set. A field outside that set should fall back to the value a new file would hold. Every value a player can set must still load unchanged.

Right now, when InitEnvFile reports kEnvLoaded, LoadEnvSettings passes the header it read straight to ApplyEnvHeader. The only bounding I know of is that Level clamps a stored volume to kLevelSilent..kLevelFull, and I'd need to check where that is actually applied. Nothing stops a flag word of 7, a scenario-skip value of INT32_MIN or an automatic-mode speed of 0 from reaching the engine. The font face is a fixed text field that need not even be terminated.

I don't want to clamp. Clamping turns garbage into a value next to the limit, so a damaged master volume ends up at full, and a damaged skip mode becomes whichever end is nearer. A value outside what can be set is evidence of damage, not a setting the player made. The right replacement is the field's default, meaning what a new file holds. I'll get that from DefaultEnvHeader(CurrentEnvHeader()) and keep it separate from the loaded settings, which are only what was read.

I'll use one table of field, name and inclusive range, with the ranges taken from the named constants. Each out-of-range field is reset and reported with DebugTrace. There are a few edge cases. voiceOn and musicOn must accept kWordNoSoundDevice, because the file can hold -1 when no device was present, and DeviceWord probably turns it into on or off once a device plays. soundEffectsOn has no such value, so -1 counts as damage there. musicSource accepts 0 through kMusicSourceCd, with 0 standing for every other value. The face gets its last byte forced to NUL, and then must be well-formed Shift-JIS. That means printable single bytes, and lead bytes each followed by a legal trail byte; a trailing lead byte followed by the terminator must fail. If the face is bad, the whole default face is copied in.

The check goes only on the kEnvLoaded path. A newly created file already holds the defaults.

The test needs a clean baseline. Voice and sound availability are set on, and each start goes through ResetMessageDisplay so settings begin from start-up values. A first start with no file gives the defaults header. For every field, I write a header equal to the defaults with only that field changed, start again, and read CurrentEnvHeader. Valid values, including both ends of each range apart from the -1 of voiceOn and musicOn, and intermediates like -2500 and speed 5, must come back unchanged. Damaged values outside each range, some just past an end, plus extremes like INT32_MIN and INT32_MAX, must come back as the default. Finally, a face ending in a dangling lead byte must come back as the default face.